Several sources, this chart widget header among them, no longer match the project's formatting style. Wrapped declarations would fit on one line, trailing comments in the same block start at different columns, and the drawing-state enum is packed two lines deep. Each later edit then mixes real changes with reflow noise, which makes reviews harder. I want the header, and the other touched sources, brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change: same declarations, same enum values, same comments.

The header declares the chart widget's public drawing interface and its private indicator bookkeeping. The `DrawStateValue` enum packs its seven enumerators, from `DrawNone = 0` to `DrawScaling = 6`, into two lines. `setIndicatorMenuHooks` wraps its two `std::function` parameters across two lines. The trailing comments on `RecalculationStep`'s members start at different columns, and so do those on `panes` and `paneRects`, on `indicatorOutputs` and `indicatorPlots`, and on `recalculationSteps` and `formingBarChanged`. None of this is wrong for the compiler. It is just not what the formatter produces, so running it over the file yields a reflow unrelated to any real edit.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The other reflowed sources show the target style. Client_Terminal's one-line tool handlers become full bodies. Long parameter lists such as `appliedPrice`'s now fill lines close to about 120 columns instead of breaking early. The single-line `setIndicatorMenuHooks` declaration here comes to roughly that width too, so the limit is probably 120. I will run the formatter rather than hand-align anything, because hand-aligning would drift again on the next edit.

The enum is the part that most needs care. Each enumerator keeps its explicit value, because `drawState` is a plain `int` and the main window's tool actions pass `SymbolChartWidget::DrawCrosshair`, `DrawHorizontalLine` and the others through `setDrawState`. Any renumbering would change meaning silently, so putting one enumerator per line must leave the names and numbers exactly as they are. The same goes for the trailing comments. Each one has to stay on the member it describes, including the longer one on `shownBy`, which sets the column the others in `RecalculationStep` align to. The comment that puts `indicatorOutputs` "by indicator id" also moves by only a column. None of the wording should change.

The same pass has to cover the other files whose style drifted, so the tree is consistent in one go. These include the main window's drawing-tool handlers and timeframe table, the benchmark helpers, and the indicator calculation sources with their header declarations. A trailing blank line at the end of one of them also goes. I will avoid changing any token in those files beyond whitespace and line breaks, because mixing a logic edit into a format sweep would make it hard to review.

Since nothing semantic changes, the checks are that the project builds cleanly and that the existing indicator and chart tests still pass unchanged. The benchmark output format must also be the same, since its `printf` calls are only rewrapped. A formatter check over the touched files should report no differences, so that a later format run is a no-op.